The picture helper should take the picture on its standard input and write the finished JPEG page to its standard output, instead of opening file paths itself. Today it trusts names, offers formats the program does not want, and limits size by pixel count only, so a picture that loads within that count can still need far more memory to load and convert. A JPEG cut off part-way can still pass as whole when libjpeg only warns. Refusals should give the real reason: the system's error, the loader's own message, or "disk full".

Right now `decodePage` gets two path strings. `checkReadable` asks `std::filesystem` whether the source exists and is a regular, non-empty file. The format comes from `detectFormat(source)`. `checkSize` and the full load both call `FreeImage_Load` on the path, with `ICO_MAKEALPHA` for icons. `checkDimensions` compares width times height against `kMaxPixels`. `saveJpeg` writes `target.part` and renames it into place. When the parent starts the helper with the picture and the page already open as its input and output, none of that path work has a place. The helper should only read one stream and write the other, and the errors it reports should come from those streams.

So `decodePage` takes two `std::FILE*` and loads through `FreeImage_LoadFromHandle` with the stdio IO functions. `checkReadable` uses `fstat` on the descriptor. A failing `fstat` reports `systemReason(errno)`, a non-regular input is "not a file", and `st_size == 0` stays "empty file", because FreeImage still reads uninitialised bytes there. The format now comes from the content through `acceptedFormat`, which probably restores the handle's position itself. Only BMP, JPEG, GIF, PNG and TIFF are accepted, and anything else is "not a supported picture". Because ICO is gone, `loadFlags` goes too. IFF no longer needs mentioning beside GIF as a format without a header-only load. The header pass reads from the same stream, so I have to `rewind` the source before the real load or that load starts mid-file. Writing becomes `writePage` onto the target stream. There is then no temporary file to tidy up, and a full disk can be reported as such.

A pixel count alone does not bound memory. A 24-bit bitmap stays as it is. Alpha means a 32-bit copy alongside it. Float RGB is tone-mapped from a float copy, and other types go through a standard bitmap first. A progressive JPEG also holds 16-bit coefficients while libjpeg decodes. I estimate peak bits per pixel from the header's BPP and image type, then give width, height and that figure to a shared `pictureSizeProblem`, so the staging side can apply the same limit to JPEGs it passes through unchanged. To keep the estimate honest at "at most two", I hand `image` into `flattenOnWhite` by move, rather than resetting it afterwards.

Another approach would be to keep treating any loader complaint as damage and stop there. But libjpeg passes on only its first warning, so a harmless early warning can hide "premature end". For JPEGs I map the file sparsely and require an end marker with `jpegHasEndMarker`. The mapping needs a regular file, which `checkReadable` has already ensured. A missing marker is refused as damaged, with libjpeg's own wording. Loader failures in both passes get a separate exit code from plain damage, so the parent can tell them apart.

`refuseDamaged` falls back to the loader's first message when no error was raised, since a failing reader often explains itself there. If neither the error nor the message has text, it still says "damaged picture". Edge cases to keep in mind: a header load that returns null still rewinds before refusing, and GIF is still size-checked after the full load, before any conversion.

Tests should run the helper with the picture on input and the page on output. Each refusal should print exactly one line with its exit code and contain its reason: "usage" for a stray argument, "empty file", "not a supported picture" for text, the "50000 x 50000" size from a lying PNG header, and "disk full" when the output is `/dev/full`. The old check that no `.part` file is left behind no longer applies. A truncated JPEG should be refused as damaged even when libjpeg raised only a warning.